When "save capture" can't write the recording, for example because the target name is a folder, the failure message only gives the generic cannot-write text. Users can't see why. The message should also carry the system's own reason whenever the device knows it.

Today MciSaveCapture checks the file name and then hands "Save capture" plus the quoted path to action(). That returns the result text for whatever code came back. When the device answers kErrCannotWrite, all the user sees is that generic text. The capture layer now records the system's reason for a failed save, and the wave-audio device exposes the most recent one through LastCaptureSaveFailure(), which is empty after a successful save. So I'll call SendString directly to get the code. Only when the code is kErrCannotWrite do I fetch that reason and append it in parentheses after ResultText(code).

I limit this to kErrCannotWrite because other codes, such as a missing parameter or an unopened device, never involve a write. A leftover reason could mislabel them. If the reason is empty, the message stays exactly ResultText(code). The recording test should pin down that a name which is a directory ends with the cannot-write text followed by strerror(EISDIR) in parentheses.